Reading a card is slower than it needs to be. When several readers (A, B and C) try the same card, each one redoes the same start on the image: preparing and measuring the answer area, and for A and C, searching for the seven-of-five block's candidate frames. Inside the strip-mark judgement, every binarisation level also recomputes the local means of the same grey images. I want a card's shared work done once and reused by every reader that tries it, and by every sensitivity level. The answers must stay exactly the same, and the existing image-taking reader calls must keep working.

Today `JudgeStripMarks` calls `Binarize` on `cleaned` at level 5 and on both `cleaned` and `painted` at level 15. `JudgeAtLevel` then does both again for each of the three sensitivity levels. Each `Binarize` clones the input and runs `cv::adaptiveThreshold` with the mean method and an inverted binary output. So the same box-filtered mean of `cleaned` is computed five times and that of `painted` four times, always with the same `blockSize`. Only the constant changes between calls. The clone is pointless too, because `adaptiveThreshold` does not modify its source.

The mean adaptive threshold is two steps: a normalised box filter over a `blockSize` square, using replicated and isolated borders in the source depth, then a per-pixel comparison of pixel minus mean against the constant. I can split those steps. A small `LocalMeans` holder runs `cv::boxFilter` once with those same parameters and keeps the grey image next to the result. Its `Binarize(constant)` builds a lookup indexed by pixel − mean + 255, giving 255 where that difference is at most −constant and 0 otherwise, and makes one pass over the rows. That reproduces the inverted mean threshold bit for bit, so the words judged should not change. `JudgeAtLevel` then takes the two holders instead of the images and `blockSize`. One assumption needs stating: the input must be 8-bit single-channel. The output is created as `CV_8UC1` and the pointers are read as `uchar`. A pixel − mean + 255 index stays within 0 to 510, which fits the table. I still need to confirm that `CleanArea` and `PaintKeyBoxes` really return 8-bit single-channel images. `PaintKeyBoxes` returns a temporary, but the holder's `cv::Mat` member shares the reference-counted data, so nothing dangles.

The other half of the cost sits across readers. Each of `ReadOptionBoxesA`, `B` and `C` calls `StartOptionBoxReading(image, c.boxHeight, start)`, and A and C each run `FindBlockFrames` on the area. An `OptionBoxStart` built once per card runs `PrepareAnswerArea` and `MeasureAnswerArea(found, 0)`, keeps the result, and hands out a copy through `Take(boxHeight, start)`, which writes in the reader's own box height. This is only equivalent if `MeasureAnswerArea` does not use the box height for anything the readers later read, apart from the field that `Take` overwrites. I am relying on that, and it needs a careful look before I trust it. `BlockFrames` searches once, on first use, and is cached in mutable members. That caching is not guarded, so a single start must not be shared between threads without care. If the start failed, `Take` returns −1 first, so no reader reaches the frame search on an empty area.

Each reader gains an overload that takes the common start, and the image-taking versions become one-line wrappers, so existing callers keep working. `FindSevenOfFiveBlock` in reader A takes the common start for its frames. In reader C, I split the tracking part of `FindSevenOfFiveC` into a private `TrackSevenOfFive`. `FindSevenOfFiveC` keeps its public form and its own frame search, while `ReadOptionBoxesC` feeds the tracker the cached frames. The headers for B and A need to include the common header for the new type. Whatever drives the readers should probably build one start per card and pass it to each reader, but that caller still needs a look.

I considered caching inside `Binarize`, keyed on the image. A holder whose lifetime matches the judgement is simpler, though, and it makes the single filtering pass obvious.

Tests should pin down three things. First, `LocalMeans::Binarize` must equal `cv::adaptiveThreshold` (mean, inverted) across several block sizes and constants, including 5, 15 and the levels in between, on images with edges where the border handling matters. Second, each reader must give identical answer maps, and the same `is7s5float`, whether it is called with the image or with a shared start. Third, two calls to `BlockFrames` must return the same frames and the same result code.